Today a candidate can read a report on screen and nothing more. It can't be saved as a PDF or printed, and the saved results can't be exported as a CSV table. Candidates who need more time have no way to set a time allowance for the exams to come. An exam or quiz left unfinished when the program closes is simply lost at the next start. The main window should route the report's export, print and history-export requests, offer a Time Allowance choice under File, and offer to resume a kept attempt at start-up.

The main window owns the exam launcher and loads the report window. The report window already raises reviewRequested, and the main window wires that to the answer review. The report now also raises a take-away request (the result document, its title, and whether to print) and a history-export request. The main window is the natural owner of both, because it holds app_ and the platform settings. I'll add takeReportAway and exportHistory as private slots and connect them in loadReportWindow.

Choosing a file and printing are dialogs, and dialogs would block tests. So I'll put them behind a ReportOutput object the window owns. QtReportOutput is the default, and setReportOutput lets a test swap in a recorder, the same way setExamLauncher and setProgramEnd already work. takeReportAway builds the page once. If print is set, it hands the page over and returns. Otherwise it asks for a file, and a cancelled choice must write nothing. The result of writePdfPage still needs checking.

Resuming belongs to ExamWindows, which knows the runners and the attempt state. MDImain only forwards offerKeptAttempt, and ApplicationStart calls it after the start page shows. The launcher interface grows that method, so the recording launcher in tests needs it too.

The time allowance becomes a checkable, exclusive submenu, "Time &Allowance", built from kTimeAllowances. The saved choice comes pre-checked, and picking an item writes it back to the settings. The main-window test's File item list must gain "Time &Allowance" before the separator. Tests should also pin down the export and print routing through the recording output, and the cancel path.